A CardDAV server with a self-signed certificate, or one the system otherwise does not trust, can never be synced today. Every sync just fails with a TLS error. Users want to look at the certificate and trust it for that account, and keep using it. Later they should be told plainly when the server presents a different certificate than the one they trusted.

Today a sync that hits an untrusted certificate ends in DavClient::Finished with a "secure connection failed" message built from the SSL error strings. The outcome carries nothing but the error text and the passwordRefused flag, so SyncCommands cannot offer anything beyond a message. The Account struct has no place to remember a trust decision either. I'll add a trustedCertificate field to Account holding the hex SHA-256 of the DER, with empty meaning system trust only. I'll also add a TrustCertificate(path, sha256) entry point so the UI can record the decision without relinking and losing state. SyncOutcome gets the refused certificate's DER and a certificateChanged flag, which Fail copies from the DavReply.

I pin by the hash of the exact certificate rather than ignoring errors by type or by host. That way a different untrusted certificate is still refused and can be reported as changed. Link must persist the field, and ReadAccount must load it. A test should check that the trusted hash survives TrustCertificate and ReadAccount. It should also check that a refusal while a trust is stored sets certificateChanged, and that with no trust stored the flag stays false.